The fast scan keeps each pair's witness count and tau(m^2) in 16-bit lanes, and tau(m^2) can go above 2^15 for the m a run meets. The tests never reach counts that large. They also always start the per-thread pattern table at its usual size, so the path where the table grows many times is not tested. I want the tests to compare the fast scan with a trial-division scan for primes whose m has the most divisors of m^2, and to run one scan starting from a tiny table. The 16-bit counting must then be shown right where its margin is smallest.

In the kernel, a lane's hit count accumulates in a vector of signed 16-bit lanes (lanes16). Each match subtracts a mask of -1 from it. A lane can count up to its number of divisors, and the tally comment says tau(m^2) stays below 2^16 for every m < 2^30. That bound fits an unsigned 16-bit lane. A signed lane stops at 32767, and tau(m^2) passes that for some m near the top of the range. So I plan to switch the accumulator to an unsigned 16-bit vector type, counts16, so the count is an honest value below 2^16 rather than one that depends on signed wrap. The tally packs it into the low 16 bits of a uint32 anyway. The tally comment also gets the sharper figure: at most 40095 for the m a run meets, m <= 2^29 + 2.

The test file has to exercise counts above 2^15, and nothing in it does today. The near-top test walks only 60000 below p_max, so its m almost certainly stay far below the divisor-rich extremes. I'll add a test with four specific examined primes. For them m = (p + c)/4 with c = 47, 47, 71 and 167 gives tau(m^2) = 32805, 32805, 32805 and 35721. All four are above 2^15, where a signed lane would already have gone wrong. Each is checked first to be an examined prime, meaning 1 mod 24 and prime by trial factoring, so a mistyped constant fails loudly instead of being skipped. Then its fast scan is compared with the plain scan, whose steps run on trial division, using the shift list built for c_max 255 and a factor window sized for the top of the 32-bit range.

That plain scan currently sits inline in AgreesNearTheLargestBound. Rather than copy it, I'll lift it into an anonymous-namespace helper, scan_by_trial_division, and add is_examined_prime beside it. The existing test shrinks to a primality check and one comparison, and the new test reuses both helpers. The helper body stays as it is: per shift it computes m, the divisors of m^2 from the trial factors, the witnesses and the masses, and it records least_c, first_d and branch at the first successful shift.

The second gap is the pattern table. scan_scratch holds bucket_slots, and the table starts at some size and doubles as it fills. Every test scratch begins at the default size, so repeated growth, and rehashing of buckets already queued, is barely touched. I'll give expect_same_scans a table_slots parameter, defaulting to 1024, and preassign that many empty bucket_slot entries before scanning. One extra call then starts from two slots over primes up to 300000 with c_max 127, which forces many doublings mid-chunk. This assumes the scanner takes an existing bucket_slots vector as its starting capacity and grows from there. That needs a look in the scan code, because if it resets the vector, the parameter tests nothing.

The comments also drift from "block" to "chunk", since the program scans chunks of primes (2048 for the plain walk, sized by pairs for the fast walk). The test comment and the scan_scratch comments should say chunk consistently.

What the tests pin down, then: agreement, including masses, least shift, first divisor and branch, between the fast and trial-division scans for four of the most divisor-rich m, and agreement for a full range scanned from a two-slot table. The existing default-size runs, with baseline and wide vectors alternating by chunk, stay as they are.